Importing the batch extension leaves memory that a leak checker reports and that nothing can ever free. Looking up attributes on numpy and on velmora_torso_kinematics makes the interpreter keep each attribute name as an interned, immortal string. That noise hides real leaks in our leak runs and in forked-child memory checks. Import should hold only the objects it actually keeps. The error behaviour must not change: a missing attribute still raises the usual Python AttributeError, and a VelmoraArmKinematics that is not a class still raises a TypeError. A few over-long lines also need wrapping.

Right now `take` fetches a module attribute through nanobind's `attr(name)`, turns it into an owned object and releases the raw pointer. `import_numpy` uses it for the numpy types it caches. It also calls `numpy.attr("dtype")` directly and ends with `import_("velmora_torso_kinematics").attr("VelmoraArmKinematics")`. As I understand nanobind, `attr` with a C string interns the name. On recent CPython, interned strings are immortal, so every name looked up at import stays alive for the life of the interpreter. A leak checker or a before-and-after memory count around import then shows memory that is never returned. It is small, but it is noise, and the other work here is about exactly this kind of accounting. The thread pool now avoids heap state that a forked child would lose, and a replaced pool stays reachable instead of leaked.

The fix is to have `take` call `PyObject_GetAttrString` itself. That call builds a temporary name string and drops it once the lookup is done. It returns a new reference or null. On null I throw `nb::python_error()`, which carries the pending AttributeError to Python just as before. The comment on `take` has to say why it avoids `attr()`, or someone will put it back for brevity.

I also route the other two import-time lookups through `take`, wrapping the result with `nb::steal` because `take` already hands over a reference. For `dtype` this keeps the calls `dtype(names[k])` working on an `nb::object`. For the arm class, the `PyType_Check` and the "is not a class" TypeError stay as they are, and `release()` still moves ownership into `imported.arm_class`. I could have interned the names on purpose and kept them, or switched to `getattr` with a `nb::str`. Neither is as direct as one C-API call that already returns the owned reference `take` wants.

Other `attr` calls remain, such as `dtype.attr("kind")` in `Call::convert`. That one runs per call rather than at import, so whether it interns a name per call still needs a look. I keep this step to the import path. Separately, a few long `throw` statements in `convert`, `workers` and `non_negative_or_none` get wrapped for line length without any change in their messages. This matches the reformatting in the binding definitions and the `define` helper.

A test should import the module under a leak or interned-string check and see no growth attributable to the looked-up names. It should also check the failure paths still behave. If velmora_torso_kinematics lacks `VelmoraArmKinematics`, import raises AttributeError. If that name is bound to something that is not a class, import raises TypeError with the existing message. Ordinary calls to `fk` and the rest should return the same results, since the cached types and dtypes are the same objects as before.